There are two PNG writers today: WritePngRgb next to the capture helpers, and a separate libpng-based WritePng in the test screen mock. Code that only needs PNG reading or writing has to pull in the whole capture header. We want one shared PNG read/write routine, usable on its own by capture tools and tests.

Right now WritePngRgb and ReadPngRgb are declared in the capture header alongside ProgressLine, WavHeader and FindProgram. The screen mock has its own WritePng, which opens the file, drives libpng directly and returns false on a size mismatch or a longjmp. That duplication is the problem. The test that compares loaded pictures against intended ones calls that second writer. I'll give the two PNG functions their own small header under tools/capture and drop their declarations from this one. The definitions probably move with them, but I still need to check where they live now. A new header is better than having the mock include the whole capture header, since the mock and tests need nothing else from it.

WriteScreenPng then calls WritePngRgb with rgb.data() and a local error string. WritePng and the png.h include both go away. The new header's comment also promises that nothing is left under `path` after a failed write, so the implementation has to meet that. The diff-dumping test switches to WritePngRgb and ignores the error. Every remaining caller of the old capture header that uses PNG functions needs the new include. A round-trip test should check that writing then reading with ReadPngRgb gives back the same width, height and bytes, and that a failed write leaves no file behind.